The benchmark workloads code keeps its own copies of record-entry encoding, zlib compression, file writing and temporary-folder creation, which the test kit already provides. The duplicates can drift apart from the test kit's versions. The benchmarks and their tools should use one shared set of helpers. The benchmark folder should also be cleaned up when the process exits.

The workloads header declares CompressZlib, WriteFile and MakeTemporaryFolder beside MakeRecordStream. The source file implements them with zlib's compress, an ofstream and mkdtemp, and it has its own AppendInt32 and AppendEntry for encoding entries. The test kit already covers the same ground with AppendEntry, ZlibCompress, WriteFileBytes and TempDir. So I plan to shrink the header to the workload and stream declarations, drop the filesystem include, and add a comment pointing to tests/test_kit.h. MakeRecordStream will call holvane::testing::AppendEntry. Moving the test kit's helpers into bench instead would point the dependency the wrong way. Tests should not depend on benchmark code.

Every caller has to switch: the benchmark binary and the file-making tool. Switching BenchFolder to a static TempDir also removes the folder and its inputs when the process ends, which MakeTemporaryFolder never did. The tool's Write wrapper reads errno after WriteFileBytes fails, so it is worth checking that WriteFileBytes still throws std::runtime_error with the path in the message. A test should confirm that MakeRecordStream's bytes are unchanged for a fixed seed and workload.